Aggregation functions that are not recognised are reported from inside the bindings. The message text is assembled right there as a Python ValueError. Other error messages are moving into core so the wording is defined once and the binding layer only converts input. This error should follow the same pattern, and users should see the same ValueError as before.

Right now `aggregation_of` compares the string against "mean", "max", "min" and possibly other names above, and on no match it throws `nb::value_error` with "unknown aggregation function '" + f + "'" built inline. This is one of the last messages composed in the bindings. Elsewhere, unit and resolution parsing and the array dtype and shape checks now call core helpers that own their text. So I'll delegate to a core::blocks reporting function, `cb::unknown_aggregation(f)`, and include the blocks messages header that declares it.

It has to be marked noreturn. Otherwise the non-void function falls off its end and the compiler warns. The helper probably raises through the core value_error path, so the Python exception type should stay ValueError. I still need to confirm it keeps the exact wording. A test should pass an unknown name such as "median" and assert ValueError with the message "unknown aggregation function 'median'".